Several managers (the ruler manager, the global hotkey manager, probably others) each hand-roll the same "shared instance" plumbing: a raw static pointer, an install setter, and a fatal "used before the program made it" check. This repetition should collapse into one common mechanism so each manager's behaviour stays uniform and easy to maintain.

Today RulerManager keeps a file-local `s_sharedRuler` pointer. `installShared` just assigns it, and `shared()` calls qFatal with "The ruler manager is used before the program made it" when it is null, then dereferences it. GlobalHotkeyManager repeats the same thing with its own pointer and message. Only the noun differs, so a small templated holder in platform/core makes sense. It is constructed with that noun, and its `install` and `get` carry the null check and the fatal message. Both managers then shrink to one-line forwarders, and their public `shared()`/`installShared()` signatures stay the same, so callers are untouched.

The holder has to be usable as a namespace-scope static without static-initialisation surprises. That means it should hold only a pointer and a string literal. It also needs to keep the "used before made" failure. Its message should probably still read naturally for both "ruler manager" and "hot key manager". A test should pin down that `get()` returns the installed object and fails fatally when nothing is installed. Other managers using the same pattern still need a look.